In the HTML reports, passages that the tool counts separately can look identical. HTML collapses or hides runs of spaces, tabs, line breaks and no-break spaces, so "a  b" and "a b", or "a\r\nb" and "a b", appear the same. The hit lists and the passages section should make such spacing visible, so that every distinct count reads as distinct text.

Right now the hit lists in WriteHitList pass each entry's text through AppendEscapedText with quotes_and_controls false. That escapes markup and leaves all whitespace as it is, so a CR LF reaches the page raw and the browser turns it into a single space. The passages section uses AppendMarkupText for the distinct text and for the highlighted passage, and probably hides spacing the same way. I will add a passage escaper that reuses AppendEscapedText for the plain stretches. It wraps every whitespace run in a span with class ws and gives each character its own mark: · for a space, ⇥ for a tab, ↵ for CR LF or a lone CR or LF, ⍽ for a no-break space, and a plain space for any other control. A single plain space between words stays as it is, which keeps ordinary text readable. A single space at the end of the text is left as it is too.

Both hit-list branches and the passage markup need to switch to the new function. The passages section escapes quotes, so its new call sites pass quotes true. The current hit-list test expects a raw CR LF and must now expect the ↵ span. I also want a randomized test that asserts two things: no double space, tab, CR, LF or NBSP survives in the output, and different passages never produce the same shown text.